Today the game sets up a controller only once, at start-up. If none is attached when the game starts, a controller plugged in later is ignored for the rest of the session. If the controller in use is unplugged, the game keeps trying to re-acquire that dead device every frame, and it never recovers, because a re-plugged controller now shows up as a new device. A controller plugged in at any time should be picked up, with the next attached one taking over after an unplug. Separately, a player who has only a controller cannot leave the title screen, because only Enter starts play; the controller's Start button should start play too.

Right now `InitGL` calls `Gamepad->Initialize()` once, stores the result in `Main.GamepadPresent` and acquires the device if one was found. `Initialize` always creates the DirectInput object and enumerates attached game controllers. After that, `UpdateInputState` does the per-frame work. It polls, and if polling fails it retries `Acquire` up to `ACQUIRE_ATTEMPTS` times while the answer stays `DIERR_INPUTLOST`, then returns `DI_OK` and reads on the next frame. Nothing ever drops the device or looks for another one, and the destructor is the only place that releases it.

That retry loop was built on the assumption that an unplugged controller eventually comes back as the same device, which is what the SDL-backed layer used to fake by reopening a controller with the same product GUID. That layer now behaves like real DirectInput. An unplugged device answers `DIERR_UNPLUGGED` to `Acquire` and stays gone. When the controller is plugged back in, it is enumerated as a new device with its own instance GUID. Under those rules the current loop spins on a dead device forever. The game has to notice the unplug, let the device go and clear `Main.GamepadPresent`, and then look for a controller again. I will not try to rebuild the old reconnect-by-product-GUID logic in the game. The layer underneath just dropped that behaviour, and real DirectInput doesn't offer it either.

My plan is to make `Initialize` safe to run repeatedly. It keeps the DirectInput object if one already exists, and it releases any device left behind by an earlier set-up that failed partway. Creating a fresh DirectInput object on every attempt would be wasteful and is unnecessary. On top of that I'll add a small entry point that returns immediately while a controller is in use and otherwise runs `Initialize` and acquires the device. The main loop calls it every frame, and `InitGL` calls it in place of its own set-up. The cost is one enumeration per frame while no controller is attached, which seems acceptable. Enumeration lists controllers in attach order, so the first one still attached should take over after an unplug, probably through the existing enumeration callback's choice.

Poll, re-acquire and read should live in one private helper, so that gameplay and the title screen handle unplugs the same way. The helper returns `DI_OK` only when `State` was actually read. After a re-acquire attempt it returns `DI_NOEFFECT`, and if that attempt came back `DIERR_UNPLUGGED` it first releases the device and sets `Main.GamepadPresent` to 0. A failed `GetDeviceState` returns its own error. `UpdateInputState` turns `DI_NOEFFECT` into `DI_OK` and passes real failures through, so it keeps its current contract. Releasing inside the helper is fine mid-call, because nothing touches `Device` after the early return, and the next frame's lookup picks up whatever is attached.

For the title screen I'll add a check that the Start button is down. It only reads when `Main.GamepadPresent` is set and the read succeeded, and it tests `rgbButtons[DIJOY_BUTTON_START] & 0x80`. The header will need that index, and its value must match SDL's controller order, so the SDL layer should check it with a static assert. The main loop then starts play on Enter or Start. One edge case: a controller that was just re-acquired reads as not pressed on that frame and is read normally from the next, which is harmless for a button the player holds. The header also needs the two helpers declared private and the new public calls documented.

The tests should pin the layer's new semantics. After an unplug, `Acquire` answers `DIERR_UNPLUGGED` and the controller list is empty. After plugging back in, the old device still answers `DIERR_UNPLUGGED`, and the single listed controller has a different instance GUID but the same product GUID. Controllers should be listed in attach order, so unplugging and replugging one moves it behind the other. Pressing Start should set the Start index in `rgbButtons`. On the game side, it would be worth testing that an unplug clears `Main.GamepadPresent` and that the next frame's lookup picks up the newly attached controller.